With `--demo`, the simulated market always behaves perfectly. There is no way to start Marlune against a misbehaving market from the command line, for example one that serves no chart images or answers slowly. To try a fault, someone has to call the simulator's `/__sim/fault` control path by hand after startup.

I want `--demo` runs to take one or more faults, written the same way that control path takes them, and applied before the program starts using the market. The usage text should explain this. A fault the simulator cannot use should stop startup with a clear message.

Today `ParseStartupOptions` knows `--home`, `--services`, `--demo`, `--send` and `--help`. `StartupUsage` lists only those. Once the program starts the simulated market, nothing sets its faults. The simulator already has `SetFault` and, for the `/__sim/fault` control path, a query format like "prefix=/rn=&status=500".

I'll add a repeatable `--demo-fault QUERY` that accepts both the separate-value and `=` forms. The parser collects the raw query strings into `demoFaults` and does not interpret them. Only the simulator knows how to read that query, so I'll expose a `SetFaultFromQuery` on it that returns the reason when it fails. `Application::start` applies each query after the sim starts and before `PointAllServicesAt`. A bad query prints to stderr and exits with code 2.

The separate form reads its value through the existing `value` helper. That means a trailing `--demo-fault` with nothing after it probably becomes a parse error, the way `--send` does. The `=` form slices the text after the 13-character prefix.

The test should pin down three things:
- both forms are collected in order;
- a value that itself contains `=` survives intact;
- a bare `--demo-fault` sets `error`.